Some output formats still come out wrong, and the tests accept it. FITS files are written with every row one row off, so other programs see the picture shifted and its last row past the data's end. They should be refused with a "cannot write" error, like .pbm, not written. RLA files carry the time of writing in their date field, so two renders of the same frame differ byte for byte. That field should be empty. WebP colour at partial alpha comes back wrong: its writer divides what it is handed by alpha to the power 1/2.2, not by alpha. These outputs matter for interchange and for reproducible renders.

The write tests now treat FITS as a working format. It is in the `Writing` suite's list of extensions and in `premultiplied`. Its only exception in `refused` is a picture one pixel high, which reads back as another shape. That hides the real fault. The library writes every FITS row one row off, and our own read-back agrees with the writer, so the round trip passes. Other programs see a shifted picture with its last row past the data's end. No setting I control fixes the writer, so the format rules give FITS a refusal message. Refusing is more honest than writing a subtly broken file. The `dated` flag and the one-pixel-high read-back hint existed only for FITS, so they go.

For the test file, FITS leaves the `Writing` instantiation, `premultiplied` and `refused`. It joins the loop in `WritingRun.RefusesWhatItCannotWrite` with "out.null", "out.term" and "out.pbm". That loop expects exit code 2 and "cannot write" in the error. I keep the refusal message about what the library does, with no workaround to suggest, because none exists.

RLA's writer stamps the time of writing into the 20-byte date field at offset 528 whatever it is told, so identical renders differ. We already mend the SGI name field after writing. The same approach fits here: a new `Mend::RlaDate` that zeroes those 20 bytes through the existing `writeAt`. I prefer this to trying to feed the writer a fixed date, which it ignores: it puts the time of writing there whatever it is told. `WritingFixed.SmallIconsStraightColourAndGray` already writes f.rla from floats. After its pixel check I assert that the 20 bytes at 528 are all zero, which pins the mend directly rather than depending on a second write.

WebP is the subtle one. The old rules say its writer divides by alpha, so it was handed premultiplied colour. In fact it divides by alpha to the power 1/2.2. A half-alpha pixel therefore comes back too dark, and `lossy` means nobody compared it. The rules get an `alphaPower` field, 1/2.2 for WebP, meaning colour is multiplied by alpha to that power before handing it over. The writing code that premultiplies has to honour that field. That code still needs a look to make sure every path uses it and the other formats keep a power of 1. For the test I write the existing `half` world at 8 bits to h.webp and read it back as floats. I check that the centre pixel's red is near 0.8 within 0.03, which allows for lossy coding. Alpha should be near 0.5 within 0.01. This probably assumes `half` holds straight red 0.8 at alpha 0.5, which I should confirm where it is built.

The JPEG 2000 comment in the test and the ICO comment in the rules also get tightened. JPEG 2000 is refused under 32 pixels a side, matching what `refused` already checks, and the rules gain a `minSide` of 32. RLA's comparePixels note names the encoder's last-column loss at 8 and 16 bits.

Alongside this, the input side refuses 24-bit icons of widths the library's ICO reader overruns on, with its own test. The encoder memory estimate gains rows per thread, so `encodingBytes` takes a row count and its callers need updating. The header also gains `setLibraryThreads` and `libraryThreads`. Those changes don't touch this test file but must compile with it.